When the watch panel cannot open because reading the IO tables fails, or an output write is refused, the error box says only that something went wrong. The device's own fault message is dropped. So is the reason a typed value cannot be sent, for example a number outside the XML-RPC integer range. Users need that detail in the box to understand what happened.

Right now openingFailed takes only the error string. It reports it and then shows Prompt::warning with a fixed text, so the fault the device returned never reaches the user. In sendOne, both failure paths call the callback with sent false and an empty string. One path is the CallError thrown when the value cannot be put on the wire. The other is a failed reply. resetEdit then shows the generic "not valid, reset to" box with nothing more. I'll give openingFailed a second QString carrying the fault detail and pass it on to the warning.

For writes I'd rather not add another callback parameter. WriteAnswered's string already holds the refusal lines when the write is sent, so when it is not sent I'll use it for the reason, empty if none is known. resetEdit gets an optional `why` that becomes the box's detail. The default keeps its other callers unchanged.

Tests should pin down three cases. A lost call gives an empty detail. A device fault gives its code and message. A value such as 4294967295 gives the XML-RPC range explanation, while the box text stays the same.